Opening the photo given on the command line blocks the window: the file is read on the GUI thread before anything useful appears. Reading a photo is the slow part and touches no document, so it should be able to run elsewhere, for example while the window is made and shown. The open should then use that result exactly as if the file had been read at that moment. Framing with a drop shadow also builds a full copy of the picture before the shadow, just so Undo can show it. That copy should only be paid for when Undo is actually used.

Today `loadPhoto` does all of opening in one member call. It checks that the path names an existing file and not a folder, then calls `readImage` into a fresh `Image` and `PhotoMetadata`. It turns a failed or empty read into an `Undecodable` outcome, and only on success replaces `m_original`, `m_metadata`, the colour transform and the shown picture, and clears the framed state and the undo step. Because reading and adopting sit in one method of the document, there is no way to read on another thread and hand the result over later.

I will split the method in two. A static read function gets the path and returns a plain value holding the path, the outcome, the image and the metadata. It reads no member and writes none, so any thread can call it. `adoptPhoto` then takes that value. On a failed outcome it returns the outcome and leaves the current photo and view untouched. On success it does what the second half of `loadPhoto` does now. `loadPhoto` becomes the two calls in a row, so opening stays the same for every caller. On an undecodable read I clear the image, so a failed result never carries a part-read picture. The read still throws `FileError` when the file exists but cannot be opened. Whatever calls it ahead of time must catch that and pass it on. I still need to check that in the read-ahead helper and in the main window's start-up path.

For the undo step, `setFramedResult` now takes `std::optional<Image>` and at once wraps it in a shared pointer. I will have it take a `PictureBeforeShadow` instead and keep that unmade, with `m_undoStep` left null. The real picture is built from it the first time it is needed. Its `rebuild` works from the shown picture, which is probably the shadowed result, so the whole before-shadow image need not be held as a separate copy. Building it eagerly at framing time would defeat the point. Keeping both a lazy and an eager path would make `canUndo` and `undo` harder to follow.

Rebuilding later is only right while `m_shown` is still the picture it came from. So every place that replaces the shown picture while the step should live has to build the step first. `crop` replaces `m_shown`, so it settles the step just before that. `undo` settles first and then shows the built step; later undos reuse it, as before. Loading and pasting throw both away through one drop helper, so neither field can outlive the photo. `canUndo` must count the pending value as well, or the Edit menu would grey out Undo right after a shadowed framing. I should also look at `releasePhoto` and any other writer of `m_shown` to see whether it needs the same treatment.

Beyond this file, every caller of `setFramedResult` must now build the new type, tests included, which can use a whole-picture form. The start-up path needs a read-ahead helper that hands each read over once, to the open of its own path.

The tests should show that a photo read ahead and then adopted gives the same original and shown images as `loadPhoto` on the same file. A path is handed over only once, and a path never started yields nothing. Adopting an undecodable or missing read returns `Undecodable` or `NotFound` and leaves a pasted photo's pixels unchanged. The existing undo tests should still pass: Undo is enabled after a shadowed framing and works more than once, and a new photo or a framing without a shadow takes the step away.